If the daemon comes back but stalls on one of the state reads the TUI makes after it resubscribes to events (a daemon still starting, or wedged), pressing "q" does not end the program at once. The quit should stop that read and end the event listener right away. It should log no warning about the read it cut short and send no update. The terminal must be given back cleanly.

Today `current_state_updates` runs GetTunnelState, GetSettings and GetDevice one after another. Each runs through `add_read`, which knows nothing about the listener's stop token. If one of them fails, it logs a WARN saying the read after resubscribing failed and that it is keeping the last known value. When the daemon holds one of these calls, the listener thread sits inside the catch-up. A quit then has to wait for the call to come back. Even when cancelling the client makes the call return early, the result is an error. That error is then reported as a failed read, and the catch-up goes on to the next read. I plan to give `add_read` the `StopToken` and check it right after each read returns. If a stop arrived in the meantime, the chain of reads ends and `current_state_updates` returns an empty optional rather than a partial vector. `catch_up` in `spawn_event_listener` then returns false, the same as a failed send, so the listener ends.

I check after the read rather than before it, because a stop that arrives while a read is held is exactly the case to handle. Whether the stop also cancels the held call in the client still needs a look. A companion test here checks that the canceller ends a held unary call and the open stream. The new listener test holds each of the three reads in turn, after a lost stream leads to a resubscribe. It asserts that the read is held and that the state-read count is `held + 1`. It then requests a stop, expects the thread to finish within one second, expects no captured warnings, and expects no update. The settings reply is chosen to need no repair, so nothing else gets logged.